When sprintf_s gets text that does not fit, it returns -1 and empties the string, but the truncated text still sits in the buffer after the first byte. It should write nothing of the text on overflow, only the empty string, so callers can format into a tightly sized region and trust that a refusal left no partial output.

Today sprintf_s calls std::vsnprintf straight into the caller's buffer. When the result reaches or exceeds size, it clears buffer[0], sets ERANGE and returns -1. By then vsnprintf has already copied as much as fits, so everything after the first byte is leftover text. The existing test cannot catch this because it writes "123456" over "12345", and the leftover bytes match either way. I want to reuse sprintf_s in writeReference, which builds the "&#x…" form into the reference's exact room and treats a negative return as "nothing written". For that, overflow must leave no text behind.

So I measure first. I run vsnprintf on a va_copy with a null buffer, and only format for real when length >= 0 and length < size. Otherwise I leave the buffer untouched and return -1 with ERANGE. The test should overflow with different text, "abcdef", and check the whole buffer: a leading '\0' followed by the old "2345\0", with none of the new characters present.